On a logarithmic axis zoomed in so far that the range lies within one decade, the labels fall back to linear steps but ignore the axis's "whole number labels" setting. An axis from 1000 to 1003 that asks for whole numbers can still get fractional labels, while the same range on a linear axis honours the setting. Whole-number labels should apply on log axes too, in the chart and anywhere else that computes ticks. Separately, drawing thick traces writes most pixels several times over, which wastes time on dense series and should be avoided.

Right now the chart layout code has a local helper, axisTicks, that takes a TChartAxis and picks LogAxisTicks or LinearAxisTicks. Only the linear branch gets a.WholeNumberLabels(). LogAxisTicks takes no such flag. When the range covers less than one whole decade (e1 - e0 < 1), it calls LinearAxisTicks(range, 0, false, ...) with whole numbers hard-coded to false. So a zoomed-in log axis drops the user's setting. The fuzz harness has its own copy of the same log-or-linear choice, so the two callers could drift apart.

I'll add a wholeNumbers parameter to LogAxisTicks and pass it through to the fallback. I'll also move the log-or-linear choice into the ticks module as AxisTicks, which takes the axis's TAxisSettings rather than the chart-level TChartAxis. That lets the layout's two call sites (the side axes and the bottom-axis spacing loop) and the fuzz harness share one function. I could patch only the local helper, but that leaves the harness's copy wrong and keeps the decision in chart-specific code. Passing plain settings keeps the ticks code free of the model. The harness can then call AxisTicks and abort if it returns an unreasonable count. Every other caller of LogAxisTicks needs the new argument, so I still need to search the project for them, tests included.

The second issue is in TChartPainter::fillSpans. Each TColumnSpan is stamped as a w-by-height rectangle of opaque pixels. Consecutive spans sit one column apart, so a thick trace rewrites the same pixels roughly w times. The across == 2 special case shows this loop was already treated as hot. The result looks correct because the colour is opaque, so the cost is probably only time. I'll fill the span's first column in full. For each later column x+j, I'll leave out the rows the next span will cover, but only when that span stands at c.x + 1. That span covers columns x+1 through x+w, so it already paints those rows in every column I would skip. When no such neighbour exists, skip0 = 1 and skip1 = 0 make the skip range empty, and the column is filled in full.

The edge cases are mostly about clipping and partial overlap. The new per-column fill lambda clamps the rows to clip.top() and clip.bottom() and returns early for columns outside clip.left() to clip.right(). The old code instead clamped the whole rectangle once. When the next span's rows only partly overlap, a column splits into a piece above skip0 and a piece below skip1. Either piece may be empty, and then the loop body simply doesn't run. A next span that is not adjacent, at the end of the list or after a gap, gets no skipping, which matches the old output. I must compute the neighbour's rows exactly as the span's own rows are computed, including the lead and w - 1 offsets. Otherwise one-pixel gaps appear.

Tests should pin down the logarithm change. A range like {1000, 1003} with whole numbers on should label "1000", "1001", "1002", "1003". The existing decade, crowding and extreme-range cases must keep their labels with the flag added, whichever value it takes.

For the fill, a useful check is that a thick trace renders the same pixels as before. That covers steep segments, adjacent spans with disjoint row ranges, and spans cut by the clip rectangle.